The repaint benchmark comparing the Zeph chart with QCustomPlot only measures repaints with unchanged settings, where cached rims and scales are reused. Nothing measures the more realistic cost of a repaint after a setting changes. The ratio report is also unreliable. It uses wall-clock time, which on a shared machine counts waiting as the chart's work. It keys results by the full benchmark name, so repetitions and aggregates do not line up. The comparison should reflect the actual drawing work, including a first build and draw before timing.

At present `BM_FullRepaint_Zeph` just calls Paint on the two charts. An expose or a repaint with unchanged settings reuses the rendered rims and scales, so this measures only the cheap path. I want a second Zeph benchmark that forces them to be rendered anew on each iteration. The code suggests changing some setting between paints. `SetCaptionPosX` is harmless, so I toggle it between 0 and 1 with an XOR. Each change is wrapped in `SetAutoRedraw(false)`/`SetAutoRedraw(true)` so the setter does not trigger its own redraw before the explicit Paint. Toggling guarantees the value really differs every iteration; setting a constant would probably let the chart skip the invalidation.

`RatioReporter` currently stores `GetAdjustedRealTime` keyed by `benchmark_name()` for every iteration run without an error. Real time includes scheduler waits on a shared machine, so I switch to CPU time. With `--benchmark_repetitions`, `benchmark_name()` carries suffixes, and the aggregates (mean, median, stddev) arrive as separate runs. Keying by `run_name.function_name` lets both sides pair up. I take the first iteration run only if nothing is stored yet, and let the "median" aggregate overwrite it when present. Errored runs are skipped entirely. The ratio code presumably looks times up by function name, so that lookup still needs a look to be sure it matches the new keys.

Lastly, `Zeph()` and `Qcp()` are called in main before `SaveImages` and the benchmarks. That way the first construction and draw of either side never falls into a timed iteration. A check should confirm that the after-change benchmark runs clearly slower than the plain repaint. It should also confirm that ratios still appear both with and without repetitions.